Opening a session window currently depends on globals that other code sets just beforehand: whether the terminal is PETSCII, whether the BBS font is wanted, and the C64 40-column dynamic scale. The dialing code has to remember to set and clear these around every open, and tests must reset them by hand. As a result, a window's size and font can silently depend on whatever state was left behind. Opening a window should take everything it needs from the caller, stated once at the open, so that the window is decided by the request alone and no stale state carries over.

Today run_session_common sets g_opening_petscii_terminal from s->petscii just before it opens the terminal. It also computes g_c64_40_dynamic_scale, setting it to 3 in DISPLAY_MODE_MEDIUM and 2 otherwise, but only for a C64 font that does not use 80 columns. bind_menu_window then sets g_ui_use_bbs_font to 1 before ui_open and has to clear it again if the open fails, and give_back_menu_window clears it once more. The only input term_open and ui_open receive is a title string, and everything else reaches them through these globals. That is why the test for the exit confirmation has to reset g_opening_petscii_terminal itself: one test's leftovers can change the next test's window.

I will describe the whole window in a single request value. window_request(title) fills in the defaults, including the current mode. The session then sets petscii, bbs_font = 1 and c64_scale on it, where c64_scale comes from display_c64_scale_for_mode(req.mode, s->petscii, g_active_font). term_open, ui_open and ui_use_bbs_font all take that request. bind_menu_window receives a pointer to the request and reads the title from it, so I do not need a separate title argument. In the fullscreen branch, ui_use_bbs_font gets the request as well, so the font switch inside an already open window sees the same petscii and scale facts as a fresh open would.

I could have kept the globals and simply wrapped the set and clear pairs. That would still leave the open with a hidden dependency and still leave the clear-on-failure paths to get right. Passing the request makes the failure path of ui_open trivial: nothing needs undoing before the code falls back to ui_open_menu with "Kavel" and the "Could not open BBS font" message. give_back_menu_window no longer has a flag to reset, since the menu window is opened through its own path.

Some things need care. follow_dialing_mode used to return early when the mode had not changed, and only recomputed the scale when it had. Now the scale is derived later from req.mode when the request is built, so that lambda just sets the font and records entry_mode. The early return and the c64_80 check have no job left to do. The scale rule itself now lives in display_c64_scale_for_mode. That function still needs a look to confirm it keeps the 3-in-medium, 2-otherwise rule for 40-column C64 fonts and applies no scale for the others. I also need to check that req.mode matches the mode the dialing status window left behind, because window_request reads it when it is called, which is after dialing.

Other code has to change alongside this. Every caller of term_open must build a request. The benchmark does this directly, and the tests can go through a small helper in a new support header that takes a title. There is also an unrelated tidy-up of the session key state: it moves out of this input code into a shared key filter, g_key_filter, with helpers for taking a hotkey and recognising its repeats. session_release_terminal now clears g_key_filter.shift_down. The key code's clock include and its within helper go away with it.

For tests, binding and releasing a terminal should still clear shift_down, the held Alt+Enter state should survive into a new session, and the Alt-S rate limit should hold. Opening a window should no longer need any global set up beforehand. A PETSCII session with a 40-column C64 font should get scale 3 in medium mode and 2 in window mode, taken from the request rather than from leftover state.